The schema of a form should name each question by the data path that actually holds its answer. Filling a form at a schema path should change that question, and the dump of the filled file should read the value back under the same path. Today this is not guaranteed, and nothing checks it against the real forms (imm5257e and imm1295e). The requirement holds for every question, including repeated same-name siblings addressed with "[k]". If fill, schema and dump disagree on names, a caller who fills by schema path silently loses answers.

The schema walk gives each question a path, and the fill writes values into the datasets by data path. These two namings should agree. Related expectations elsewhere now say they do. Subforms bound to nothing add no data level. Fields and groups bound to nothing, and read-only ones, are not questions. Same-name siblings get "[k]" indexes. The root subform's name becomes the top data element. The imm5257e question count drops because of this. What I still lack is an end-to-end check on real forms that the three pieces (schema, fill_data, dump) round-trip. That check belongs in the fill-writer tests.

For each of the two forms I build one fields object covering every schema path. A question with options gets its first option's value. Since the dump may show either the stored value or the label, I accept both. Yes/no questions get "Y" and checkboxes get "1". Dates, numbers, and leaves named Year, Month, Day or UCI get digits, because those questions may reject letters. Everything else gets "Abc". I fill once, dump, and put the dump into a map by path.

The test asserts that every schema path appears in the dump and that its value is among the accepted ones. This fails loudly if a path names a level with no data. I also assert that the schema has more than 150 questions on each form. Without that, an empty schema would pass trivially. The test needs the schema header included. I use SCOPED_TRACE so a failure names the form it came from.